The main window class has become a catch-all. Besides being the window and the shell that owns the shared state, it builds the nine sections and their tab control, builds the tray and table menus, runs the start-up steps, drives the first-show and appear timers, and handles minimising, size rules, maximising, always-on-top and wheel handling. The header is long and hard to work in, and the options page is reached through a concrete class. The notification area and the screen cannot be replaced in tests. I want the window slimmed down to its own job, with the notification area and the screen injectable.

Today MainWindow holds nearly everything. It keeps an array of Section pointers and an array of frame panels. The tab control is a QTabWidget built through a local PageControl class in the .cpp. It owns the TrayIcon, the tray menu with its exit action, the table menu, and the two timers TimerRitorna and TimerAppari by value. It also carries m_startupAborted and m_wheelRemainder. Its private methods cover building the sections, the tray menu and the table menu, runStartup, step, applyStartTab, updateSizeButtons and edgesAt. Its public surface has setDefaultSize, fixSize, toggleMaximized, setAlwaysOnTop, minimizeToTray, minimizeToBar, applyTabVisibility, applyHideTips, refreshSectionSquares and firstAppearance. It reaches the options section through a SetupSection accessor.

The root cause is that each concern was added straight onto the window. My plan is to move each one into its own object that the window owns. StartupRunner runs the start-up steps, and the StartupStep comment should point to it instead of MainWindow::runStartup. TrayControl holds the tray icon and its menu. WindowPresence handles coming forward and minimising, and owns the two timers. TableMenu is the sections' context menu. WindowSizing covers the size rules and the title-bar buttons. PageControl becomes a real class in app/ui that holds the sections, their frames and the tab bar, and takes over applyHideTips. The window keeps pointers to these except StartupRunner, plus the shared state, the archive UI, the desktop, the title bar, drag, focus highlight and the flags.

I keep the existing accessors so callers and tests mostly compile. section(), tabBar(), tray(), trayMenu(), tableMenu(), framePanel(), firstShowTimer() and appearTimer() stay, but become out-of-line forwarders. The timers now return references into WindowPresence, so the header can no longer define them inline. pages() now returns PageControl* instead of QTabWidget*. Any caller that needs QTabWidget-only API still works if PageControl keeps deriving from QTabWidget, which probably needs a look. comeForwardRequest, firstShowTick, appearTick and windowShown stay on the window as the entry points other code already uses.

The alternative is to keep SetupSection as the concrete dependency. Instead I add an OptionsPage interface with addBox, specialMenu and showWindowSize. SetupSection implements it and registers itself through window.provide<OptionsPage>(this, this). The window then reads options() without depending on the section type, and the sizing code can report sizes without knowing the options section. The same thinking applies to Desktop. The constructor gets an optional const Desktop* and falls back to Desktop::system() when it is null. m_desktop is stored as a reference, so the injected object must outlive the window. That is a contract for tests to respect.

Other code has to follow. SetupSection connects its Default and Fissa buttons to window.sizing() instead of the removed MainWindow slots. Its hide-tips handler calls pages()->applyHideTips, and toggleAutorun now receives desktop().programDrive(). The .cpp drops the section table and the placeholder section; the placeholder probably moves to wherever PageControl or Sections builds the pages. Other callers of minimizeToTray, toggleMaximized, setAlwaysOnTop, applyTabVisibility or refreshSectionSquares still need a look, because those names leave the window.

Tests should pin down a few things. The start-up steps must still run in the same order and stop when aborted. The first-show and appear timers must still be reachable through the window and still drive coming forward. windowShown must still reach every part exactly once, including when the start-up leaves the window in the tray. Default and Fissa must keep their behaviour through WindowSizing. A fake Desktop passed to the constructor must be the one that autorun and the tray use.